Whether the source list panel is shown, and whether the window is full screen, is read back from the toggle buttons' tag text. That is brittle, because relabeling a button changes behavior. Layout and full-screen handling should rely on real program state and not on UI strings.

Right now ToggleListPanel decides which way to flip by checking whether the toggle button's Tag() equals texts::listHidden(). The full-screen handlers ask the same kind of question: ShowWindowBar and HideWindowBar look at the ListToggleButton tag, and OnTopEdgeTick and OnEscapeHotKey compare the FullScreenButton tag against texts::shrink(). Button text is doing the job of state. If a label or a translation changes, the logic breaks without any warning. I'll keep this in context.state.windowMode, using listShown and fullScreen, and read it through core/ProgramState.h. ToggleListPanel will flip listShown first and then branch on the new value. Writing the flag in one place keeps the visible layout and the flag from drifting apart.

The button tag probably still has to be updated so the label stays right. I need to check that the tag update still happens and that ToggleFullScreen maintains fullScreen in the same way. I also need to confirm the initial listShown value matches the startup layout. A test should toggle the list twice and check the VideoSurface width along with the caption and list visibility. It should also check that HideWindowBar collapses a shown list, and that Escape does nothing when the window is not full screen.